Several source files each carry their own private copy of little-endian byte readers and writers. One copy reads with memcpy and so relies on the host being little-endian. Event ticks are also assembled inline in two places. Byte-order handling should live in one shared place, so every reader decodes the same way on any host.

In this file, ReadU32 copies four bytes with memcpy, and a comment assumes the target is little-endian like the Song. The song checker, patch parser, sample bank loader and RIFF reader all assemble bytes by shifting instead, which is independent of host order. ScanTrack reads the track header through the memcpy version, so on a big-endian host it would probably misread the header, though the all-FF kTrackTerminator reads the same in either byte order. EventTime also builds the tick inline from the three planes (p[2n]·65536 + p[n]·256 + p[0]), repeating what CheckSong does.

I'll drop the local helpers and include core/little_endian.h. I'll switch ScanTrack to ReadU32LE and compute the tick with EventTick(p, n), which the checker will also use. The alternative is to keep each file's shift-based copy, but that leaves the duplication and the memcpy outlier in place. The other files need the same swap, including the writers, which become AppendU32LE and AppendU16LE. Tests should pin ReadU32LE/ReadU16LE on known byte patterns, check that the all-FF terminator is detected, and check that EventTick matches the old plane formula for values that use the high plane.